The player class exposes per-view pause and timer-state queries that nothing needs any more. The wallpaper's pause counting helpers were their only callers and are going away. Remove the unused query surface so the player's interface only promises what callers actually use.

TPlayer currently offers isViewPaused, which looks up the view by number and reports its paused flag (false for an unknown view), and isTicking, which reports whether m_timer is active, i.e. false while every view is paused. The only consumer of isViewPaused I know of is TWallpaper::pausedCount, which, together with outputCount, is being dropped from the wallpaper. Once those go, both player queries are dead weight that still constrain how pausing and the timer may be implemented later.

Rather than keep them "just in case", I remove the declarations and the isViewPaused definition, leaving setViewPaused and isRunning as they are. I still need to grep the project, including tests and any debug or status code, for remaining uses of isViewPaused, isTicking, outputCount and pausedCount, and delete the matching TWallpaper declarations in its header. There is no behaviour to test beyond the project building and existing pause tests passing without these accessors.